The bank-period report lets a user pick one bank with F10 and lift the pick with F11, but nothing checks that the picked bank actually narrows the printed rows correctly. In particular, a bank whose name is a prefix of another, such as 국민은행 and 국민은행2, must print only its own rows, not the longer-named bank's. Lifting the pick must bring every bank back. Without this, a bank-period printout could quietly mix two accounts' movements.

The existing BankPeriodFromItsDialogFollowsTheSummaryAndTheBankPicked test covers the summary filter through runF8, with and without "입금". It never drives the F10 bank pick, and its fixture has no bank master rows in OpenTableKVG, so there is nothing to pick from. The KVBANK rows already include both 국민은행 and 국민은행2. That prefix pair is the risky case: if the picked name is matched by a leading comparison or a LIKE-style pattern, 국민은행2's 2024.05.03 transfer would slip into 국민은행's printout. Whether the current matching does that still needs a look. I will check the query behind filterName and make it an exact comparison if it is not one already.

In the test I add KVG rows for 국민은행 and 국민은행2 so the F10 picker has entries. I queue an F12 on the active modal widget with QTimer::singleShot so the picker accepts its first entry. I assert that filterName, trimmed, equals 국민은행. Trimming matters because the stored name may be padded. Then I check that runF8 with an empty summary yields only the 2024.05.02 row. After F11, the same call should give three rows again. That pins both the exact match and the lift.

In the same change, FormKVScope93's layout gets a QLayout::SetFixedSize constraint, so that dialog keeps the size its contents need instead of being freely resizable. It is independent of the bank-filter check.